The defaults command behaves differently from the rest of vantor-cli. Its usage line is hard-coded, it has no per-command help, its errors are not in the shared "vantor-cli: error:" form, and on a failed write it prints a bare "Could not write file" with no reason. It should parse its argument the way the other commands do, report usage and write problems consistently, and appear in the common help.

Right now DefaultsCommand checks that it got exactly one non-empty argument. Otherwise it prints a fixed "usage: vantor-cli defaults OUT" line and returns 2. It writes through WriteParameterFile with a StderrMessages sink, and on failure it warns "Could not write file" plus the failed path and returns 1. So a lone "--" or a "--help" is taken as a file name, and none of this goes through the shared help and diagnostics that run now uses. The front end is moving to commands that register themselves, with help answered centrally, so defaults has to register too. It needs a summary and a details text that explain .vt4 versus a .vts file with its .cin companion.

I'll move the function into an anonymous namespace and register it through a CommandRegistration. I'll split the words with PositionalWords, so "--" and unknown options are treated the same as in the other commands. Anything other than one non-empty word goes to UsageError("defaults", ...). For writing I'll call SaveParameterFile and return kExitRefused on failure, and let the shared code report the reason. I still need to check that SaveParameterFile prints the path and reason itself. Tests should cover these cases: no arguments and two arguments give the usage exit code, an unwritable folder gives the refused exit code with a reason, a ".vt4" name gives a version 4 file, and any other name gives a version 3 file plus its companion.